When a deflated member's data is damaged behind a header that survives, the salvage can keep text decoded after the damage. That text is wrong, but it lands in the repaired document as if it were real. Only the member's true beginning should come back, and the loss must still be reported.

Today the test only asks that the extracted content.xml be at least as long as the prefix and start with it. Anything after that passes, including bytes the reader produced past the damage, which are not the member's real data. With the member's data now going to the deflate recovery once its check fails, the output should be a clean beginning. So I want the test to demand that every extracted byte equal members[5].data from the start. The length matters too. Damage usually shows up some way after the bytes it hit, so the recovery probably trims back to a little before the first sign of it. The output can therefore fall short of the prefix, and I allow up to 4096 bytes. A slight overrun past the prefix is possible, and I cap that at 64 bytes. A simple "starts with the prefix" check would reject the short case and still let junk through in the long one.

The check that Losses names content.xml stays, because trimmed output is still a loss. The tolerances are guesses about how late damage becomes visible. If the recovery's trust margin changes, they probably need another look.